Several short member functions in the string class (GetAt's neighbours Mid, the Trim family, Compare, and the local InSet helper) are written with their whole body on the same line as the signature. The rest of the code puts braces and bodies on their own lines. The file should follow that one layout throughout, so it reads consistently and a formatter run over it leaves it alone. Behaviour must not change at all.

Right now the one-line definitions are InSet in the anonymous namespace, the single-argument Mid that forwards to Mid(first, GetLength()), the three blank-trimming overloads that pass kBlanks, Trim(const char*) that chains TrimRight then TrimLeft, and Compare, which uses strcmp and treats a null argument as an empty string. Every other function in the file already opens its brace on the next line. The mismatch is probably because the formatting rule allows short functions on a single line. The project seems to be moving to a style where function bodies always go on their own lines, since the same reshaping is happening to CFileFind, the test helpers and GetModuleFileName.

I am only expanding each body onto its own indented line between braces on separate lines. I am not turning the Trim trio into one function with a default argument, even though the code suggests it. That would change the declared interface, and header users might depend on the overloads. It also does not belong in a layout-only pass. The null guard in Compare, the forwarding in Mid and the TrimRight-then-TrimLeft order all stay exactly as they are.

Nothing else in this file needs to change. Since the logic is untouched, the existing string tests are the real check: Mid with only a start index, trimming with default and custom character sets, and Compare against null should all behave as before. A formatter check over the file should also report no differences once this is done.